Error messages about TARVIK_CAMERAS and the simulated camera's settings paste text from the environment between plain double quotes. A stray newline, carriage return, quote or other control character in that text breaks the one-line message or makes it misleading. Such characters should show up visibly escaped, so every message stays on one readable line and says exactly what was written.

Today CreateSources builds its errors by concatenating raw text: "empty source name in \"" + text + "\"" and "unknown camera source \"" + name + "\"". The sim settings parser does the same with item, value and key, and the GigE discovery message prints id_ with %s. Trim probably strips only some whitespace, so an embedded "\n" or a trailing "\r" goes straight into the message. A carriage return can overwrite the start of the line on a terminal, and an embedded quote makes it unclear where the value ends.

I will add one helper, Quoted, declared in the header next to SourceKinds, so the sim parser and the GigE source can reuse it. It wraps the text in double quotes, backslash-escapes '"' and '\\', and writes bytes below 0x20 and 0x7f as \xNN with snprintf, which needs <cstdio>. I iterate over unsigned char so that bytes of 0x80 and above are neither caught by the comparison nor altered, and UTF-8 names still print as written. Every call site that currently writes its own quotes must use the helper instead, or the output gets doubled quotes. The existing test expectation "unknown setting \"gain\"" still matches. New cases should pin down the exact escapes: "wid\nth=1" should yield unknown setting "wid\x0ath", and a camera spec of "sim\r" should yield unknown camera source "sim\x0d".